The patch save dialog cannot be dismissed with the Escape key. If a user types a name and then presses Escape, whether in the name field or anywhere else in the window, nothing happens. The dialog stays on screen and modal, and only the Cancel button closes it. Escape should answer the dialog the way Cancel does: the window leaves the screen, nothing stays modal, and no patch file is written. This matters because Escape is the expected way out of any dialog. The editor's window test should cover it alongside the other ways the dialog can be answered.

The save dialog wraps a file browser in a window and enters modal state with a callback, and its destructor exits modal state with 0. Return in the name field and the Save and Cancel buttons already close the window. Escape does nothing. The name field is a TextEditor, and on Escape it only notifies its listeners, and nobody listens. Escape pressed elsewhere in the window is not handled either.

I plan to make PatchSaveDialog listen to both. As a TextEditor::Listener on the text fields inside the browser, I can find them among the browser's children with a dynamic_cast. As a KeyListener on the window, it catches Escape from any other focused child. Both paths go through one cancel helper that exits modal state with 0, the same result Cancel gives. The helper only acts if the window is still modal, so two Escape presses do not exit twice. The key listener returns false for every key except Escape, so Return and typing still work. Searching only the browser's direct children is an assumption. If the name field sits deeper in the browser, this search misses it, so it still needs a check against how the browser is built.

In the existing table-driven test, I add an escape key with a fresh name, "Fresh4". The test sends it through name->keyPressed, the same way it already sends Return. It must show that the window is gone from the screen and that no component is modal. It must also show that no .xml file exists for that name, so the expected file check becomes false for both cancel and escape.